The print bridge hands variable names to the host's data callback in CP936, and it reads the text answers back as CP936. Hosts work in UTF-8, so any name or value outside that code page comes through garbled or cannot be said at all. Names and text values should pass between bridge and host as UTF-8.

Today `Ask` turns the QString name into a std::string with `platform::ToCp936` and passes its c_str to the host callback. `CallbackHost::TextValue` reads the zero-filled block up to the first NUL and decodes that span with `platform::FromCp936`. A host that works in UTF-8 gets a name in the wrong encoding and sends back bytes that are then decoded wrongly. That breaks any variable or answer holding characters outside CP936, and even non-ASCII CP936 characters arrive as bytes the host doesn't expect. I'll encode the name with `name.toUtf8()`, keep the QByteArray alive across the call, and decode with `QString::fromUtf8` over the same span up to the NUL, so the block handling and the exception path stay as they are.

After this, the TextCodec include and `<string>` are no longer needed in this file. Whether other code still uses `ToCp936`/`FromCp936` needs a look, and so does any host-facing documentation that promises CP936. A test should pass a non-ASCII name such as a Chinese variable, check that the callback receives its UTF-8 bytes, and check that a UTF-8 answer comes back as the same QString.